When a search hit is marked in the editor, the mark should show only while the editor is unfocused and draws no selection. Today the selection colour painted over the unfocused editor hides the mark. Also, if the editor already has the focus, a lingering mark is left to distract while the user types.

Today MarkHit adds an extra selection over every hit whenever an editor exists. It does this even when the editor has the focus, where the selection is already drawn. The mark is supposed to go when the editor takes the focus. If the editor is already focused, though, no focus-in follows, so the mark probably stays while the user types. I'll return early when editor->hasFocus(). In that case the editor's own selection shows the hit and no mark is needed. I'll also reword the comments in FindInCurrentText and the header to say the mark is only for the unfocused case.

The other half is applySelectionPalette. With hideSelection_ on, it paints the inactive highlight in the Base colour, and that covers the mark. Making the highlight transparent lets the mark and any text backgrounds show through instead. A test should select a word in an unfocused editor, put a yellow extra selection on it, grab the viewport, and check that enough yellow pixels survive.